Curved section cuts of a high-order tetrahedral mesh already give the geometry of the section faces: quadratic triangles and quads with their node coordinates and the element each face lies in. There is no way yet to carry a solution field stored per element, at degree 2, onto those section faces. Users who want to plot or post-process a field on a cutting plane need one value at each node of each section face, in the face's node order, computed from the element the face lies in. The new evaluation must also have a test proving the values are correct.

Today `CurvedCut` builds `cut.faces` with counts (`nbrCutTriFac`, `nbrCutQuaFac`), node coordinates (`crdCutTriFac`, `crdCutQuaFac`), a location array per face (`locCutTriFac`, `locCutQuaFac`) and a link array (`lnkCutTriFac`, `lnkCutQuaFac`). The existing tests in this file check section geometry, such as areas under noise and planes through vertices, edges and faces. Nothing yet turns a per-element field into values on those faces. The evaluation itself probably lives in the bezier element evaluation code and is exposed through `element_evaluation.h`. So this test file needs that header, and the new test calls the entry point with the cut's face arrays.

For the test I want a case where the exact answer is known without a reference solver. On a cube grid built by `setCubeGrid(mesh, 2, 2)` the degree-2 elements are straight. A quadratic function of position is then reproduced exactly by the element's own quadratic interpolant. I take a mixed quadratic, x² + y·z − 0.5·y, and sample it at the ten nodes of each element. I read the connectivity through `lum_GetIndicesArray` with keyword 15, probably the P2 tetrahedra, and fill a per-element array of stride 10. Index 0 stays as padding, because entities are 1-based. Each section-face node should then carry f at its own coordinate, within 1e-5, for all 6 triangle nodes and all 9 quad nodes. A failure message with the face and node index will show ordering mistakes at once.

The plane 1, 0.4, 0.2, −0.7 is slanted, so the cut should give both triangles and quads. I assert both counts are positive before evaluating, so neither branch of the evaluation goes untested. The call takes the field stride 10 and two degree arguments, both 2. I think one is the field degree and the other the face degree, but I still need to check the signature. Link arrays go in as `const int *`, since the cut stores them in their own types. The output buffers come back allocated and the test releases them with `free`.

The test also pins down the node order. A value array that is right as a set but permuted relative to `crdCut*Fac` would fail. I put the test in its own anonymous namespace after the existing tests, so the earlier ones are untouched.